The cleanup currently deletes the unpack target directory whenever the run got as far as filling or using it. That includes a directory the launcher did not create itself, such as one that already existed or one the child process used. The delete also works from the directory's text path, which may no longer lead to the same place by the time it runs. Cleanup should remove only a run directory that the parent created, and nothing outside that directory as it was when created. The header for process-wide state should also document every long-lived buffer and who uses it.

Right now the header declares `targetDirectory` and `cleanupFlag`. The flag's comment says it goes to 1 once the target directory is about to be filled or used, and cleanup deletes only then. That ties the delete to reaching a point in the run, not to who made the directory. So a directory that existed beforehand, or one reached from the child, can still be swept away. The delete also has nothing to hold it to the directory it started with except the path text in `targetDirectory`.

I want the flag to mean one thing: the parent created `targetDirectory` itself and recorded its final path right after creating it. The recorded path, `runDirectoryFinalPath`, belongs in this header and not as a private buffer in the cleanup code. The console handler's thread runs the cleanup too, so it becomes the fourth piece of state shared across threads. Its capacity comes from `kFinalPathCapacity` in `launcher/tree_delete.h`, which the header now includes, so the recorded path and the delete walk agree on size. I also declare it with 8-byte alignment. The rule I document is that the path is written once, before `cleanupFlag` goes up. Because the flag is atomic, a reader that sees 1 finds a finished path, and a reader that sees 0 deletes nothing. The child never raises the flag, so it never deletes.

While I'm here, the top-of-file comment should list every file-level buffer and flag in the launcher, with file, capacity and purpose, and state that all but the four shared ones are main-thread only. It should also note that large per-call buffers live on the stack, since the main thread reserves 2 MiB. Other places have to follow. Unpacking needs to remember the file it is writing (`entryFile`) so an ending partway through can close it before the directory goes. The child-launch file and the unpack file should point back to this list. The tests' CloseHandle tracking now keeps only process and thread handles, since the delete's file handles go through it too. The relaunched test copy needs a way to sleep so a console event can land while the child is still running.

Tests should pin down the following. Nothing is deleted when the target directory already existed. Nothing is deleted from the child. Nothing outside the recorded final path is touched. The flag is never observed as set before the final path is written. An ending during an entry write still leaves no run directory behind.